Two spots in the integrator source run past the project's line-length limit. One is the long construction of the second intermediate stage in the fourth-order stepper. The other is the method dispatch in the propagation loop, where each case, its call and its break all sit on one line, and the RK6 and RK8 cases are very wide. These lines are hard to read in side-by-side diffs and review tools, and they break the consistent formatting of the rest of the file. Please reformat them to fit the project's style without changing what the code does.

In `rk4`, the stage `sb` is built with brace initialization from four expressions: position, velocity, the orientation from `turned(s1.q, sa.omega * h05)`, and the angular velocity `s1.omega + aacc1 * h05`. The whole thing sits on a single line that is longer than the lines around it. The `switch` on `kLevels[level].method` in `propagate` puts each of the four cases (`Method::RK2`, `RK4`, `RK6`, `RK8`) on one line. The `rkn<rk::RK6_n>` and `rkn<rk::RK8_n>` calls, with their alpha, beta and gamma tables, make those lines especially wide. This is a layout problem only. Nothing here is a logic error.

For `sb`, I'll wrap after the orientation argument and align the last initializer under the first one. I'll leave `sa` and `sc` as they are, since they already fit. For the switch, I could just wrap the two long `rkn` calls, but then the cases would use mixed styles. Putting every case label on its own line, with its call and its `break` indented underneath, keeps all four uniform and matches what an automatic formatter would produce. That means reformatting runs later won't keep changing these lines. Every case must still end in its own `break` so that none falls through. The `f.moments(s, (i + 1.0) / n, h, acc, arot)` call after the switch stays in the loop body.

Nothing else needs to change. No argument order, call target or template parameter moves. The existing integration tests for each method should pass unchanged, and they are the right check. If any fail, I made an edit error, most likely a dropped `break` or a wrong initializer order in `sb`.